The two tests that feed broken calibration files to the football-pools and lottery windows repeat the same setup and checks, each with its own copy of the loop. They also make the folder read-only in one helper and writable again in another. A failure in between would probably leave the folder locked for later cases and for cleanup. I want one shared path for both games, with the read-only state always undone as soon as the window closes. A rewritten file that is wrong should show its content in the failure. Every case must keep its present expectations.

Today each test walks its table with a near-identical loop. `prepara` lays out the case: it clears the file or folder, writes the bytes read-only, and makes the folder read-only if the case asks. The loop then forgets earlier dialogs, opens the window and calls `done(0)`. After that it gathers the boxes through `mensajesDesde`, and `compruebaDisco` makes the folder writable again and checks what is left on disk. The two loops differ only in the file name, the expected field count (15 or 7) and one filter. The football-pools test drops every box whose text does not end in a digit, while the lottery test keeps them all. A `Disco` enum with two values says whether the file must be unchanged or rewritten.

The fragile part is the folder's read-only state. It is switched on in one function and off in another, with the window's whole run in between. If something there stops the test, the folder probably stays read-only and the fixture's cleanup and the next cases run against it. I will fold everything into one helper, `prueba`. It takes the folder, the dialogs, the name, the case, the field count, a regex for the boxes that count as errors, and a callback that opens and closes the window. The read-only folder becomes a scoped guard, `CarpetaSoloLectura`, held in an optional and emplaced only when the case needs it. It is released the moment the callback returns, before any disk check. I still need to confirm where that guard lives and that it restores write permission on destruction. The `ponSoloLectura` calls go away from this file.

The filter becomes a regex argument. For the pools test it stays `\d$`. For the lottery test I pass an empty pattern, which matches every text, so both tests keep their current results without a special case. With two values the enum adds nothing, so a `reescrito` bool takes its place. `con` loses its default label because every call already gives one. In the lottery table the `" F"` prefix was repeated at every use, so it moves into `repara`. The repeated fifteen-field line in the pools table becomes one `quince` constant. The `campos` helper becomes a small counting loop inside the check.

For a rewritten file I will combine the field count and the trailing CRLF into one expectation. Its message carries the first 200 bytes of what is now on disk, so a failure shows the half-written content instead of only a wrong number. Files that must stay untouched are still compared byte for byte. The case where a folder replaces the file still only asserts that the folder is left alone. Every file case still asserts that the file ends up without owner write permission.

The includes need care. The loader header, the files header and `<QFile>` are no longer needed for what they used to provide. `<QRegularExpression>` was relied on implicitly before and now gets named. `QFile::setPermissions` is still called, so I must check that `QFile` stays reachable through `QFileInfo` or another header. If not, I keep it. The helper also uses `std::optional` and `std::function`, whose headers probably arrive through the fixture header, and that needs a look too.

The tests should pin down the same things as before: the exact error boxes at the window's opening and then at its close for each of the seven cases per game, the on-disk result of each case, and read-only permission afterwards. They should also confirm that the read-only-folder case still reports error 70 and leaves the bytes exactly as they were.